The item-writing code still adds rows to Record by opening a cursor on "Select * from Record where rec_ident = 0" and appending a row to it. It does this in two places. The first reserves item numbers by inserting a placeholder row and deleting it at once. The second writes a finished item. A row set opened only to push a new row into a table is roundabout, and it ties these writers to the editable-cursor behaviour. Other code and tests are moving off that behaviour. Both writes should become plain single-row inserts that return the new AutoNumber. Numbers must still never be given out twice.

Today TakeItemNumbers opens a Query selecting the row with rec_ident = 0. That row exists only to get an empty cursor. Inside a transaction it loops: Append, set rec_tnorigname to an empty string, Post, read rec_ident back off the current row, then Delete. WriteCompletedItem does the same dance once, setting rec_ident, name, description, date added, rank 1, size and the first store before posting. Nothing here ever reads the table. The cursor only exists so the code can call Append and Post, and the AutoNumber is read from the cursor after Post.

I'll use db::TableRow, which the tests and connection code are also switching to. You build it with a table name, chain Set calls, and Insert returns the new row's id as a std::int64_t. In TakeItemNumbers I build the placeholder once, outside the loop, and insert it count times. Each insert gets its own number. The deletes go through one prepared db::Statement on main.Handle() and main.DataSource(), binding the number and calling Run then Reset each time, instead of calling Delete on the cursor for each row. Only the number stays taken, because AutoNumbers are never given twice. The comment should say so, since that is the whole reason the insert-then-delete works.

I'm assuming that Insert can be called again on the same TableRow. I'm also assuming that Set accepts the types involved: a date, an int, and whatever item.size and item.firstStore are. Both assumptions need a check against TableRow's overloads. The narrowing cast to int stays as before. The category-link insert after the record write does not change. A test should check three things: numbers taken in one call come out strictly increasing, no Record rows remain afterwards, and a later insert never reuses them. It should also write a completed item and read back every column.